When a race's result file exists but cannot be read, the export error only says "Cannot read the file:" plus the path, with no reason why. Users need to know the cause, for example that access was denied or the file is locked, so they can fix it themselves.

ReadResultFile calls ReadWholeFile. When the status is not Ok, it returns only that status and an empty line list. ExportResults then turns any status other than Missing into the fixed text "Cannot read the file: " plus the path. The FileContent from ReadWholeFile already carries a problem describing the failure, and it gets dropped at that early return. The fix is to add a FileProblem field to the ResultFile struct and copy content.problem into it on that path. ParseResultFile's initializer then needs a third, empty member, since a parsed file has no problem.

ExportResults can build its message through the shared CannotReadText helper from the catalogue, so the wording matches other read failures. I carry the problem in the struct rather than logging it inside ReadResultFile, so the caller decides how to present it. Other aggregate initializations of ResultFile probably need checking. A test should make the file unreadable and check that the export message includes the specific reason. It should also check that a missing file still yields NoResultFile.